The process runner can only end a program on an overall wall-clock timeout. A program that hangs after doing useful work, such as a test stuck on a lock or a tool waiting on input that never comes, runs until the full timeout expires. Raising the timeout to fit slow but healthy runs makes hung runs wait longer too. I want a second, optional limit on how long a program may go without writing anything to standard output or standard error. When that limit is exceeded, the program should be ended and reported the same way as a normal timeout. A program that keeps producing output must never be cut off by this limit.

Right now the loop in `ProcessRunner::Run` polls the stdout and stderr pipes and calls `Drain` on each open one. It ends the program only when `has_deadline && now >= deadline` or when `should_stop` asks. When either condition fires, `terminating` is set, which leads to SIGTERM and then SIGKILL after the grace period. Nothing tracks when output last arrived, and `Drain` only reports whether the stream is still open. The runner cannot tell a quiet program from a busy one.

I'll add `silence_timeout_seconds` to the request, with the same convention as `timeout_seconds`: 0 or less means no limit. I'll keep a `last_output` time point that starts at `start`. For `Drain` to report whether it read anything, I'll give it a `got` out-flag rather than changing its return value, because the return value already means "still open" and the loop's callers depend on that. Both pipes share one flag per loop iteration, and `last_output` is stamped with `Clock::now()` only when the flag is set. The silence check joins the deadline check and yields `e_timed_out`, so callers see a single outcome and the existing termination path applies unchanged. I considered a separate outcome value, but that would ripple into every consumer of `ProcessOutcome`. The request also describes this limit as ending the program like `timeout_seconds` does.

I need to handle a few edge cases. I clamp the value with `std::min(..., 1e9)` before the duration cast so a huge value can't overflow `Clock::duration`. The check is `now - last_output >= silence_limit`, and it is only evaluated while not already terminating, so once SIGTERM is sent the grace logic takes over. Silence is only measured at poll granularity, so the actual cutoff may land up to about one poll interval late. After the program exits, the final `Drain` calls need some flag passed in, so I use a throwaway `rest` flag whose value is ignored.

The test should show that a program which talks regularly is not ended while talking, but is ended once it goes quiet. A script that writes to stderr every 50 ms for about half a second and then `exec sleep 30` fits, with a 0.3 s silence limit. The outcome should be `e_timed_out`, `seconds` should be at least 0.75, and the captured stderr should contain the chatter.